In the Save As dialog, clicking a file that is already listed in the folder does not put its name into the save name field, so users have to retype names they can see. Clicking a listed file should fill the name field with that file's name, so that saving over an existing file stays quick and predictable. The overwrite confirmation should still follow.

Today the test helper Item finds the first entry in the dialog's getShownItems() whose kind matches and returns the centre of its box. That is enough for unique widgets like SAVE_BUTTON or OVERWRITE_NO. It cannot aim at one particular FILE_ENTRY, though, because the folder lists several files (three.vasp and three.xyz in the Save As test), and the first match is whichever one is drawn first. So I am giving Item an optional label argument. When it is empty, Item behaves exactly as before, which keeps every existing call site correct. When it is set, an item must have both the right kind and the text equal to the label. Adding a label parameter keeps the one helper and the text field that ShownItem already records. A separate helper would duplicate the lookup loop.

The dialog itself has to change too: a click on a file entry in save mode should write that entry's text into the name field. Probably the click handling for file entries only selects or opens them now. The test should click three.vasp and check that SAVE_NAME_FIELD reads "three.vasp". It should then click three.xyz to show that a second click replaces the name and does not keep the first. Saving next must still raise the "Overwrite …?" prompt for the existing file, so the overwrite flow is still covered.